Templates that read fields of exporter records get each value through valueForKey, which returns a copy every time. In loops over many colours this copying slows rendering. Readers should be able to look at an object's stored values in place, with identical output. Dictionaries whose size is known in advance should also be able to reserve room for their entries.

Today Object offers only valueForKey, which returns a Value by value. Every lookup like r.name in a template therefore copies the stored value, even though the engine only reads it. I want a second virtual on Object that hands out a const pointer to the value as the object stores it. The default returns nullptr so that existing subclasses keep working unchanged, and readers fall back to valueForKey. The contract I write down is that wherever the new function answers, the answer must match valueForKey. A stored null still needs care: the test expects r.gap to ask the object, so the engine probably treats a null result like nullptr. Values read from objects made on the way, like r.fresh, must outlive those objects, and that needs checking in the engine.

Dictionary also gets a reserve that forwards to entries_.reserve. Callers that know the count can then build a dictionary without repeated growth. Tests should pin down that stored and made values render alike, covering filters, nested dictionaries, lists, index access, and for-loops with where clauses.